The comment on TesseractTextRecognizer no longer matches how models are loaded and kept. It should say that the first analysis loads one shared set and later ones give the other workers theirs. It should also say when the traditional Chinese model is loaded and whether it stays, so memory and first-run cost are clear.

Today the class comment says each worker holds the English and simplified Chinese models, loaded on first use or by prewarm(). It says the traditional Chinese model is loaded for a screen whose Chinese the first script reads poorly, and freed after it. Other work changes both points. The engine now has a mutex per model, so several workers can share one engine and load its models at the same time. The second-script trial now turns on most of a screen's Chinese lines reading poorly, not on a poor average. I rewrite the comment to match. The first analysis loads one set, shared by its workers and loaded on all of them at once, and the next analysis gives the other workers their own sets.

I describe the traditional model as loaded into one engine the first time such a screen comes. I no longer say it is freed afterwards, and I should check the recogniser to confirm it really stays. The lines on surplus sets, the 256 MiB MemAvailable threshold and releaseIdleModels() stay as they are. The new test FirstAnalysisLoadsOneSharedSet pins the behaviour: loadedModelSets() is 1 after the first analysis and 2 after the second, with identical results.